The process and command-running tests do not match the project's formatting style. Some statements run past the line-length limit, such as the loop that launches waiters in ManyWaitersShareOneStatus and the timeout_text expectation. One run_command expectation is broken up in a way the formatter would not produce. The same drift shows up in other test and bridge files. I want these tests laid out the way the formatter lays them out, so that running it over the tree changes nothing and later reviews show only real edits. No test should change what it checks.

Today the tests in this file do what they should. ManyWaitersShareOneStatus starts a shell that exits with 7. It launches four async waiters on wait() and four on wait_for(10s).value_or(-100), then expects every result and poll() to be 7. The RunCommand test checks that stdout_only mode keeps only "out\n". It also checks the two timeout_text messages, "timed out after 10 seconds" and "timed out after 2.5 seconds". The trouble is layout only. The one-line for loop holding the async lambda and the timeout_text assertion go past the column limit. The stdout_only expectation is wrapped by argument, which leaves run_command's arguments split across lines even though they fit on one continuation line.

I will run the formatter rather than wrap these by hand. A hand wrap would most likely not match what the formatter chooses, and the next run would just change it again. So the single-statement for body moves onto its own line. The second push_back breaks after the opening parenthesis so the lambda fits. The stdout_only expectation keeps the whole run_command call on one continuation line, with .output and the expected string after it. The timeout_text check wraps after its first argument. Lines already under the limit stay as they are, for example the 2500ms check and the comment about the grandchild.

This touches no tokens, so behaviour and test names stay the same. The same pass needs to go over the other drifting files, including the env parsing tests, the launcher tests, the serve fixture, the poster tests and the bridge api source, so the whole tree reaches a fixed point at once. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves every file untouched.